The horizontal advance of a glyph is decided in several places today, and each one asks for itself which mode the font is drawn in and where the glyph came from. The advance lookup should simply use whatever advance the drawing step left behind, and fall back to the tables otherwise. Mode decisions then stay in one place, and the advance cannot drift from the drawing.

At present `GlyphAdvance26Dot6` carries two pieces of mode knowledge. If `G.FromImage` is set and the text is horizontal, it returns `G.ImageAdvance`. Otherwise, when `kFaithful` is on, the text is horizontal and `Cff` is null, it computes `Phantom[1].x - Phantom[0].x` in 64 bits. It returns that value if it is nonzero and fits in int32. This duplicates the driver's choice of mode and source. It also reads the phantom points even when the faithful load may not have produced them for this glyph. The driver is meant to be the only place that asks about the mode.

So the driver records the advance it produced. `DrawEmbeddedImage` sets `AdvanceDrawn` and `DrawnAdvance`, and `DrawFaithfully` sets them from the phantom points through the same zero and range test. Here I only check `AdvanceDrawn` with `!iVertical`; vertical text still uses the tables.

The flag probably has to be cleared at the start of each glyph, and that still needs checking. Otherwise a classic or CFF glyph could inherit the previous glyph's advance. Tests should cover four cases:
- A faithful glyph with hinted phantoms gives the hinted advance.
- A phantom advance of zero falls back to the tables.
- An image advance holds in both modes but not in vertical text.
- A classic glyph drawn after an image uses the tables.